Applying edits to a record that changed since it was shown just fails with "The record cannot be stored". Users should be asked whether to reload, overwrite, or go back to their typing. Tests need to answer that question and check what was offered.

The prompter interface is getting a question answered by one of several named buttons. It returns the index taken, and the last choice is the one that changes nothing. Because it is pure virtual, this test prompter stops compiling until it overrides it. The double already records each message and answers from a queue, and it also records password prompts. I'll follow the same pattern. I'll add a Choice record holding the text, caption and offered list, so tests can assert exactly what the user saw, plus a queue of integer answers.

When the queue is empty, the fake returns the last index. That matches what the Qt box does on Enter or Escape and what the CLI prompter always returns, so a test that doesn't care gets the harmless "Cancel". An empty list yields -1, which is also what the Qt version gives. Tests on the record form should pin down three outcomes. Answering 0 reloads the record. Answering 1 overwrites and stores. The default keeps the typed fields without showing an error box.